The headless dialog runner is more lenient than the real system in two places. A script can type anything into a number-only field, when a real number field would accept digits only. A script can also "close" a dialog whose title bar has no close box. These scripts should fail at the offending line the way they would for a real user, so tests stop passing on actions that are impossible.

Right now the "type" command checks only that the control is an Edit or ComboBox and that it is enabled, then assigns the text. It ignores the definition's number flag. I'll reject any typed string with a character outside 0–9 and name the control in the error, so "12" passes and "-3" fails. That rule lets an empty string through. The "close" command sends Command 2 to any open dialog. Nothing records whether the template had a close box, so I'm adding a closeBox field to WindowRec, defaulting to true. dialogBox sets it from def.caption && def.closeBox, because a dialog with no caption has no title bar and therefore no close box. The check belongs in "close" and not at the send of Command 2, because Escape must still cancel such a dialog.

Tests need a number Edit in the shared dialog, checking that "type 1100 12" passes and "type 1100 -3" fails at line 2. They also need a dialog with no close box where "close" fails at line 1 and "key Escape" still returns 3 from dialogBox. Separately, drawControl's handling of '&' is tangled. I'll rewrite it so that a lone '&' is dropped, "&&" shows one '&', and a trailing '&' is dropped.